Two receipt-entry windows, or two workstations, can each pay the same charge slip or cash assessment, or apply the same temporary receipt ("PR"). Each checks only when the item is loaded. Today both saves go through, and one charge gets paid twice. At save time, each receipt should confirm that what it pays is still open, and refuse the save with the load's own message if it is not.

The file I'm editing is only the header comment that maps each slice to its folder and registration function. Today it lists EntrySlices::Slips with its installer under entry/slips and RegisterSlipsEntry, and EntrySlices::LineLookups with SaveHooks::SumLineAmounts under entry/linelookups. The real work happens elsewhere. SaveHooks gains optional re-read callbacks (RecheckChargeSlip, RecheckAssessment, RecheckAppliedTR) that the save calls on its own connection inside its transaction, under the update lock. Each throws PostingRefused when the item is no longer payable. I'm putting them in SaveHooks rather than calling the slips and linelookups code straight from the save, because that keeps the save folder independent, the same way SumLineAmounts already is.

RegisterSlipsEntry therefore now takes SaveHooks as well, and RegisterReceiptEntry and SlipsTest::SetUp have to pass it in. The map has to say which registrar fills which hook, so I'm splitting those two entries across two lines each. A test should pin down that after registration all three hooks are set. It should also check that a stale slip, assessment or PR rolls the whole save back with 1 and the load's message.